Tests that need a stalled or truncated fake store response build one by calling ProductPages::html, then set the behaviour field on the result afterwards. This three-step pattern is noisy and repeated across many test files. Choosing the behaviour should take one expression, so that fixtures read plainly.

In this test file, stalledPage and truncatedPage each build a FakeStore::Response from ProductPages::html, then overwrite its behaviour with Stall or Truncate, then return or serve it. Other tests do the same with lookups, feeds and images, setting body, delayMs, behaviour and similar fields one after another on a default Response. The behaviour belongs with the construction, so I plan to let ProductPages::html take a FakeStore::Behaviour as an optional second argument. It probably defaults to Normal, so the existing one-argument calls keep working. Elsewhere I plan to build Response values with designated initializers.

Here, each helper becomes a single return expression that passes Stall or Truncate directly. The 40000-byte body in stalledPage and the "cut short" page stay exactly as they are. Designated initializers have to follow the declaration order of the Response fields. The other call sites spell out .headers = {}, probably to avoid missing-initializer warnings. The helper's signature and default still need checking in ProductPages. These are pure refactors of fixtures, so the existing tests should keep passing unchanged and need no new tests.